The storage option for saving catalogs compressed is an int called gepacktSpeichern. Code tests it with == 1 and writes it with compress ? 1 : 0. Its name is German and does not say that it is a yes/no switch. It should become a clearly named boolean that the bulk pack/unpack run sets and restores directly, like the other option fields now being renamed.

Today resave_all forces the compression setting through ForcedStorage. ForcedStorage holds an int& to ctx.settings.options.gepacktSpeichern, saves its old value, and writes the int that resave_all passes in. resave_all turns its bool compress into 1 or 0 to do this. SaveCatalog elsewhere compares the field with == 1, so any other nonzero value would quietly mean plain storage. Once the option becomes the bool store_compressed, ForcedStorage has to take a bool, and its reference and saved copy have to be bool too. Then compress can be passed as it is and the 1/0 mapping goes away. I keep the RAII guard as it is, because it restores the setting on every early return from the long operation.

The field is renamed in the Options struct. Its settings-file row, which is probably in one of the key tables, still needs a look to be sure the on-disk key and the 0/1 encoding stay the same. The header comment and tests that assign 0/1 or 1 - packed also need updating. Those still convert to bool correctly. A test should pin down that after PackAll or UnpackAll, store_compressed is back to its previous value, and that a failed run restores it as well.